When a store or dialog is open over flight, the running mission's layers behave inconsistently. Its result banner ("mission complete!") freezes and only runs its four seconds after the player leaves. Its directive ("hold space to go in") is not drawn. Its talk lines are drawn on top of the store.

The mission's own clock keeps running under the store, so the banner and directive get out of step with it. The talk box also hides the store's content.

Wanted: the mission's directive with its time box, its result banner and its talk box are drawn in every in-flight pass, under the store's or dialog's frame. The banner's clock keeps running while the screen is open.

In the escort scenario today, the banner sits at about 4.0 when the store is left and still at 4.0 when flight resumes. It only drops later in flight. That is why the current test checks `bannerLeavingStore` and `bannerBack` near 4.0 and `bannerLater` below `bannerBack - 0.5`. In the shop-talk scenario, the talk lines are counted as drawn after the store's "done!" text, and the directive must never appear while the store is open. So the mission layers are drawn, and the banner timed, only on the pure flight path. The talk box is drawn as a separate overlay after the store.

I want one consistent order: the mission layers first, then whatever screen is open over flight. That screen can be a store, the shipyard, the cancel-mission confirmation, or the wait box, which draws nothing. I could instead keep freezing the banner and just hide the talk box. That would leave the banner out of step with the mission clock, which already runs in the store; the escort pays and passes there. A banner that appears four seconds late, after the player leaves, describes a moment that is long gone. The mission clock is already the reference, so running the banner on the same frame time is the simpler rule. Drawing everything under the screen's frame also stops talk text from covering store buttons.

For the escort test, the banner has to be run out by the time the store is left. `bannerLeavingStore`, `bannerBack` and `bannerLater` should all be at or below zero. The pass and payment checks stay as they are: the banner near 4.0 at the end, at least 1200 cash gained, `checkMissionComplete`, and `MissionsCompleted` equal to 1.

The shop-talk test needs a different marker for where the store starts drawing. "done!" is a button and may come late in the store's draw order. The store's title, "planethardware", belongs to its frame, so any text recorded after it is over the store. With that marker, the talk lines should be counted under the store, more than 200 times, and never over it. The directive should also be drawn under the store, more than 20 times, and never over it. The check that the lines run their time, over 8 seconds between first line and `talkedAt`, still holds. Both tests get new names to match.

The edge cases belong in the board-level test in a neighbouring file. The wait screen has no text, so every layer just has to be present. The shipyard and the confirmation dialog have their own first texts. The time box has to land at its fixed position. `MissionCompleteFrame` should fall from 3.0 to 2.98 in one 0.02 s pass under each screen, and `gi->Window` must not change.

The render path in the interface code is what actually changes, and I still need to look at it. It has to stop gating the directive and banner on the flight-only branch. It also has to move the talk box ahead of the screen's frame, and tick the banner clock on every in-flight pass. Unrelated store tests, such as the shipyard trade-in line now checked for its centre on row 200 and its order before the buy button, may need to follow the new draw order.